When a writer is killed in a way it cannot catch, such as SIGKILL or a power cut, the hidden temporary files it was writing beside the target stay on disk forever. The signal handling only covers SIGINT, SIGTERM and SIGHUP. The upcoming batch command starts copies of the application, and a killed copy would leave such debris next to outputs. Before rewriting a path, we want a way to clear out any temporaries that an earlier, dead writer of that same path left behind.

CreateTemporary builds a hidden name beside the target. It takes the directory, a dot, the file name cut to kMaxNamePart (200) bytes, and ".tmp", then appends a random suffix from a thread-local mt19937_64, with up to 100 attempts. RemoveTemporariesOnSignal only cleans up for catchable signals. A process that dies from SIGKILL therefore leaves files matching that pattern with nothing to remove them. To find them later I need the exact base name, so I am lifting its construction into TemporaryBase. CreateTemporary and the new cleanup then share one definition, including the 200-byte cut, and cannot drift apart. The alternative is to rebuild the pattern inside the cleanup, and that would quietly break if the truncation rule ever changes.

The cleanup lists the parent directory with std::filesystem, using error_code overloads throughout so a missing or unreadable folder simply does nothing. It deletes an entry only when three things hold: the name starts with the base's file name, it is exactly 12 characters longer than that, and it is a regular file. The length check keeps it from touching a sibling target whose name merely shares the prefix. I still need to confirm that 12 is the length of the suffix CreateTemporary actually writes into its 24-byte buffer. Matching by name cannot tell a dead writer's file from a live one's, so the header has to say it is only for a path no other process is writing at the same time.

Tests should create matching leftovers, a similarly named file of a different length, and a directory with a matching name. Only the regular file of the right length may disappear. A long target name should exercise the truncation, and a missing folder should not throw.